Start-up step 22 is still missing: the input device's pointer-visible flag is never set from the hide_pointer setting. Once it is set, the process tests that end the program twice can break, because they demand that "exit" be the very last line printed. Other subsystems may legitimately print from their own exit-time clean-up after it. The tests should allow that but still catch real faults: no "shutdown" or chdir of ours after the final "exit", "exit" exactly twice, and nothing run twice or cut short.

In engine_start, step 22 is only a comment. The pointer-visible flag on e.input is never written, so hide_pointer has no effect. I want to set it to 0 when hide_pointer is on and 1 otherwise, writing only when the value differs, as the comment says. Touching the input device probably means its exit-time clean-up now has something to restore, and it may print after our last "exit". StartAndEndWithoutAMenuProgram, and the matching check in EngineDeathTest's RuntimeErrorEndsLikeEnd, both assert that lines.back() is "exit". That is stricter than the real contract.

The real contract is that the END handler returns instead of exiting again, so other subsystems' clean-ups run once and are not cut short. I will keep the in_order sequence and the counts of "Init OK" and "shutdown". I will add that "exit" appears exactly twice. Then I walk back from the end to the last "exit" and check each trailing line. None may be "shutdown" or begin with "chdir(", since those would be ours. Each must occur only once in the whole output, which catches a clean-up that runs twice. I will put this in a helper, expect_nothing_of_ours_after_the_last_exit. It uses ASSERT_NE so a missing "exit" fails cleanly and is not walked past. The death test gets the same loop inline, minus the chdir check.

A whitelist of allowed trailing lines would tie the tests to other subsystems' wording, which is why I check only what is ours. The fixture's empty script, a single comment, may end the run before start-up fully completes, so step 22 and its clean-up might never be exercised. I will change it to "wait 10" so start-up has time to finish, and the script's end still finishes the run as a quit.